A run can either write its result file to disk or skip the file entirely. There is no way to get the file's exact contents without touching disk. Callers such as tests and previews need those lines in memory. That includes the header alone after a failed calculation, byte for byte what a written file would hold.

Today TRunOptions offers three ResultFileUse modes. kWrite writes the file as the window does and leaves only the header after a calculation failure. kWriteOnSuccess replaces the name only with a whole file. kNone checks the save name but never opens it. A text builder like ResultFileText gives the table of a succeeded run. Nothing gives what kWrite would leave after a failure, and nothing comes from the run's own write path. I add a fourth mode, kMemory, plus a ResultLines* Memory option. This header only forward-declares ResultLines, so it does not pull in the result-file header.

In RunSpinline I bind a ResultLines reference to either the memory sink or the ResultFile. Both the header and the table then go through one path. When in memory, it skips OpenResultFile and Commit. The save name is still checked but never opened. A caller that picks kMemory must set Memory. A test should compare the memory text with the file's bytes for '.' and ',' separators and for a failing run. It should also check that no file appears.